The country filter checkboxes can contradict each other. If "All" is ticked and I tick Norway, "All" stays ticked, so the boxes no longer show which filter is in force. Ticking "All" again leaves individual countries ticked too. Ticking a country should untick "All" so the lists show that country's units. Ticking "All" should clear every country so all units show. Unticking a box should change only that box.

Right now Session::toggleCountry just flips one bit through state_.options.toggleCountry(index) and never touches the others. So "All" (index 0) and single countries can be ticked together. The countries field looks like a bitmask with bit 0 for "All", because its default value seems to be 1 and "All" starts ticked. I could put this rule in core::Options::toggleCountry, but I'd rather keep Options a plain bit store and put the rule in the session, where the intent of a click lives. Before toggling, I note whether this click is ticking, meaning the index is between 0 and below core::kCountryCount and the bit is currently clear. If it is ticking "All", I set countries to 1. If it is ticking a country while "All" is set, I toggle bit 0 off. An untick falls through unchanged. An out-of-range index never counts as ticking.

The rest stays the same: kOptions is still marked and the refill still runs when both lists have a selection. The header comment needs rewording. The UI has to refresh every box from state, not only the one clicked, and that needs a check. The test should tick Norway and Sweden, expect "All" off and countries equal to bits 7 and 11, then tick "All" and expect just 1.